The show's frame timing depends on a millisecond tick callback, which wakes a timer thread a thousand times a second. That costs more CPU than the show's own drawing. Frames should still wait their full period, sleep instead of spinning, and let slow frames lengthen the show without skipping, but without that constant wakeup.

Right now show_startup locks frame_timer and tick_handler and installs tick_handler at MSEC_TO_TIMER(1). That callback only increments an atomic counter. ticks_now widens that counter to a 64-bit instant, and wait_frame calls rest() until the counter passes the frame's deadline. The counter is the only reason the library's timer wakes every millisecond. I can read steady_clock directly, with a clock_ms for the grid and microseconds inside wait_frame, and drop the callback, the counter and its wrap handling. The wrap handling goes because a 64-bit monotonic reading doesn't wrap. install_timer stays, since the module player and the keyboard still need it. The lock macros and the install_int_ex call go from show_startup, and the header exposes clock_ms instead of frame_timer and tick_handler.

rest() only takes whole milliseconds and can wake early or late. So I round the remaining microseconds up and check the clock again after each sleep. Any oversleep is passed to frame_released, so the grid carries it. A test should check that frame_deadline and frame_released give the same grid behaviour on clock_ms values: a slow frame lengthens the period and nothing is skipped. It should also check that wait_frame never returns before the deadline.